Headers across the project are included by bare names such as "NightList.h", so builds depend on a flat include path and a name can resolve to the wrong file. Test-only helpers like ParseNight and listNightsInText also live in the analysis library. Includes should state where each header lives, and test helpers should sit with the tests.

Every file in the tree includes headers by bare name, whether the header belongs to analysis, charts, the report tool, the bench generator or the test fixtures. That only works while every directory sits on the include path, and it hides which layer a file depends on. Meanwhile NightParser and NightList export ParseNight and listNightsInText, which as far as I can tell exist only for tests and the bench. I'll rewrite includes to be rooted at the source tree (analysis/, charts/, tests/support/, tests/analysis/, bench/analysis/, tools/report/) and move NightText and those two helpers into tests/support.

This end-to-end test keeps using ParseNight, so it now gets NightText from tests/support. The bench must stop calling ParseNight and drive a NightParser inline through feed and finish. Tests that call listNightsInText, such as the NightList and LastNight ones, need the support include. The build files probably need the root on the include path and NightText.cpp in the test support sources, not the library. Behaviour must not change, so the existing tests should still pass unchanged.